A button pressed with the mouse can stay stuck in its down look. This happens when it is hidden, disabled, loses the mouse grab or its window deactivates before the release arrives. A disabled button also still reacts to the mouse. Ending the press that way should not count as a click. The button should stop showing the down look and stop reporting itself as pressed.

Today TBaseBtn keeps its own mousePressed_ flag. It sets the flag only when RaiseMouseEvents handles a press, double click or release. Anything that cuts the press short leaves the flag set, so DownLook and MousePressed stay true. That covers hiding, disabling, an ungrab and window deactivation. The left-button tracking in TMouseEvents has the same gap: leftPressed_ survives, so a later release could fire OnClick. A disabled control also still raises mouse events.

I'll move the held state into TMouseEvents, next to the click arming. It ends both on Hide, UngrabMouse and WindowDeactivate, and on EnabledChange to disabled. Mouse events are ignored while disabled. A double click disarms the click, because the first press already clicked. TBaseBtn then reads MouseHeld() and drops mousePressed_ and its changeEvent override. In event() it just compares MouseHeld() before and after and repaints on a change or on EnabledChange. That is simpler than matching each event type again. Tests should cover these cases: a press followed by hide or disable gives no down look and no click on a later release, and a double click gives a single click.